Today doorlisten takes callers only over telnet, SSH and RLogin, so someone with nothing but a browser cannot reach a door. It should also be able to serve a terminal page and take callers from that page, configured like the other listeners. That means a port, the origins that may call, and where the page's files live. Callers must be logged by their real address when a trusted proxy is in front.

The header names the ways a caller can arrive through the transport enum, with transportname mapping each one to "telnet", "ssh" or "rlogin". The options struct has a switch and a port for each listener. There is nothing for a browser caller. I am adding a fourth transport that transportname reports as "web". Options get a web switch, a webport that defaults to 8080, a weborigins list and a webroot. An empty webroot means the files installed with the program. I am not adding a separate trust list for the web side. The existing proxytrusted peers already have their PROXY header believed, and the same peers are the ones whose X-Forwarded-For should be believed, so I reuse that list and update its comment.

Other places have to follow. The command line needs --web-port and --web-root. Telnet should default on only when neither SSH nor web is asked for, and --fd has to be refused alongside web just as it is with SSH. The config reader needs a [web] section with port and origins. Each origin should be checked to be scheme and host only, with no path. The "no listener" message should mention [web]. webcaller should compare addresses as addresses rather than as strings. Tests should pin down the parsed web fields, web staying off when the section is absent, the errors for malformed origins and ports, and transportname giving "web".